Copying names into fixed-size character arrays works differently from place to place. The talk-line and text-buffer code has its own small wrapper that passes the name length by hand, and other modules each have their own helper or snprintf call. Every site restates the destination size, so a mismatched length can slip in unnoticed. I want every copy into such an array to use one bounded copy that takes its limit from the destination itself, with the same truncation behaviour as today.

In this file, the anonymous-namespace CopyName takes a char(&)[TALK_NAME_LENGTH] destination and calls CopyString with TALK_NAME_LENGTH passed explicitly. It is used in TTalkLine::build for the speaker, and in the TPrivateTextBuffer and TRequestTextBuffer constructors for the addressee. The reference parameter already pins the size, so the separate size argument only duplicates what the type knows. Elsewhere I see the same pattern again: KeepName for 1024-byte file names, CopyText wrapping snprintf, and bare snprintf calls for buddy, container and offer names. Rather than keep one local wrapper per module, I'll use a two-argument CopyString that takes the array by reference and derives the bound from its type. Then CopyName goes away and each call becomes CopyString(_Addressee, Speaker) or CopyString(_Addressee, Addressee).

Before switching callers, I need to confirm that the two-argument form truncates and always null-terminates, just like the three-argument CopyString and the snprintf "%s" calls it replaces. Otherwise long names would behave differently after the switch. Null sources stay the callers' job: build and TRequestTextBuffer still test for nullptr, and TPrivateTextBuffer keeps its CHECK_TEXT. A test should cover an empty name, a name exactly one shorter than the array, and a longer name that is cut to fit with a terminator. It should also check that strlen(_Addressee) stays within bounds, because build uses it to size the line.